The `tovalune-device settings` command can open panes, tap, toggle, choose and type. It has no way to drive the editor screens, though: the grid of picture tiles, the photo picker, the time wheel, and swiping a row away. `show` also leaves those screens' tiles, photos and wheel time out of its output. I want to tap a tile, pick or cancel a photo, set the wheel to a time, and delete a row from the command line. `show` should print what the editor presents so tests in real processes can check it.

Right now `runSettings` hands zero-argument `show` to `show` and sends a fixed set of commands to `act`: one-argument `tap` and `toggle`, zero-argument `back`, and two-argument `tap-at`, `choose` and `type`. Anything else ends in `usage`. `printScreen` prints only the accessibility elements as label, value and traits. The device side already handles `wheel` and `delete`. The documented editor screen state has a "photos" array of index and file and a "wheel" string in HH:MM, and its doc comment probably also describes "tiles". The command line just never forwards those commands or prints those fields.

On the client I widen the one-argument branch to cover `tile`, `pick`, `wheel` and `delete`. I add `pick-cancel` as a bare command and extend the usage text to match. In `printScreen` I print each tile as "tile N: NAME", using the tile's file name, or its label if there is no file. I print each photo as "photo N: FILE". The wheel line only appears when the screen has a "wheel" key, so other screens look the same as before. I use `value` with defaults so a missing field gives an empty name instead of throwing.

One catch is that a grid fills its cells' pictures in main-queue tasks after layout. A `show` taken right after a tap could then read stale tiles. So the device's `show` has to settle the screen first: lay out the window and the front controller, then drain the queues, twice over. The test drives these commands in real processes. It opens the local-folder editor, checks the lone "plus.png" tile, and taps it. It checks that the picker lists an IMG_ photo, picks it, and expects a UUID-named png tile before the plus tile, with that file on disk.